In the struct that describes what the window shows, the trailing comments on the fields do not line up. The `results` line has a longer declaration, so its comment sits further right than the others. The comments should form one even column so the struct reads cleanly at a glance.

The `Screen` struct declares `rate`, `amount`, `mode`, `results`, `focus` and `refusals`, and each has a trailing comment. Five of those comments are padded to one column. The `results` declaration, `std::array<std::string, 3> results;`, is longer than that column, so its comment is pushed further right and breaks the alignment. The fix is to pad the other five comments out to where the `results` comment begins. I do not want to move or shorten the `results` comment, since it lists "Eksl. MVA.", "MVA.", "Inkl. MVA." and should keep that wording.

This is whitespace only. Types, names, the default values `mode = 0`, `focus = 0`, `refusals = 0` and all comment wording stay exactly as they are. The multi-line comment above `storedRate` is not a trailing comment and keeps its current form. Nothing else needs to change, and there is no behaviour for a test to check. A rebuild is enough to confirm nothing broke.